The settings file class carries API that, as far as I can tell, nothing in the program uses: a boolean read and write pair and a function that deletes a settings file. Its header also gives the atomic-write test hooks a second set of names that only forward to the real ones. That header pulls in the atomic-file header just so those alternate names exist. Every extra entry point has to be kept working, tested and fuzzed. I want the settings interface cut down to what is actually used, with one name for each hook, while keeping the integer and string behaviour and the bytes written to disk exactly as they are now.

The TIniFile interface currently has ReadBool and WriteBool next to the string and integer accessors. ReadBool calls ReadInteger with a default of 1 or 0 and treats any nonzero result as true. WriteBool passes "1" or "0" to WriteString. There is also a free function, DeleteIniFile, which succeeds when unlink succeeds or when errno is ENOENT. At the bottom of the header, TIniWriteStep and TIniWriteHook are aliases for TWriteStep and TWriteHook, and SetIniWriteHook just calls SetWriteHook. Those aliases are the only reason the header includes common/AtomicFile.h.

I don't think the program itself calls any of these; they probably survive only because the unit tests and the fuzzer exercise them. That makes them worse than dead code. The tests pin down a boolean rule (nonzero is true, garbage gives the default) that no caller relies on. The fuzzer spends time on it. The aliases leave two names for the same hook. Before deleting anything I'll search the whole project for ReadBool, WriteBool, DeleteIniFile and the TIni* hook names. Any real caller that turns up moves to ReadInteger or WriteInteger.

I could keep ReadBool and WriteBool as thin conveniences, or leave the aliases and mark them deprecated. Neither earns its keep. A caller that wants a flag can compare ReadInteger with zero. WriteInteger with 1 or 0 goes through std::to_string into WriteString, so it writes exactly the bytes WriteBool wrote. Removing the aliases is cleaner than deprecating them. The tests can include common/AtomicFile.h themselves and use TWriteStep and SetWriteHook, which is what the aliases resolved to anyway.

Dropping the include from the header is the riskiest part. Anything that got AtomicFile declarations indirectly through the settings header will stop compiling. The test file needs its own include. The settings source file probably uses the atomic write and needs checking for a direct include. Other includers need the same check. Byte identity has to hold too. The write-scenario case still expects "SceneDetect=1" in the same spot when it writes the value with WriteInteger. In the round-trip test, writing 0 a second time still has to leave Modified false and the text unchanged.

The rest follows from that. In the tests, the TearDown reset, the fault-injection parameter type, StepName, the instantiation values, and the hooks in the killed-writer and slow-writer tests all switch to the TWriteStep and SetWriteHook names. The mixed integer-and-boolean test becomes an integer-only test. Its garbage, padded, quoted and negative cases stay. The boolean line in the missing-file test goes, and so does the deletion test. The fuzzer stops calling ReadBool. The resize model tests appear to be getting the same kind of sweep for members that may be unused there; I'll leave those to their own review.

Afterwards the tests should still show the following. A missing file returns the defaults and Flush creates nothing. ReadInteger rejects garbage and accepts padded, quoted and negative values. A failure injected through SetWriteHook at each of OpenTemp, Write, Sync and Rename leaves the old file whole, reports the error, and lets the same object save once the hook is cleared. Writers killed partway through leave either the old file or the new one, and no temporary file is left behind. Those checks show the atomic-write hooks still reach the settings writer under their single name.